The message about a temporary file that cannot be made or written is built as one fixed English sentence. A front end with a message catalogue then cannot word it in its own language. The error should carry the folder and the system's reason as separate parts, so the front end can phrase it again. The English text stays the default.

Today SpoolWriteError(errno) builds the string "Cannot write a temporary file in FOLDER: reason", and callers wrap it in a plain WriteError. These callers include CreateSpoolFile, the script writer's spool writes and flush, and TOutput's stream setup, CheckWritten and PassOn. Once the text is formatted, the folder and the strerror text are lost. A catcher can only pass on the English what(). I want a subclass of WriteError that still carries that same English message, so existing catch sites for WriteError keep working. The subclass also exposes `folder` and `reason` as fields. I'd rather do that than move the message itself into the catalogue here, because the header comment says the core words things in English and the front end rewords them.

The constructor takes the errno value directly. It fills reason from strerror and folder from TemporaryFolder(). Every caller must switch from WriteError(SpoolWriteError(errno)) to throwing the new type, and the old helper goes away. The ternary in TOutput also splits, because a ternary would slice the SpoolError operand to the common type WriteError. In the failure describer, the handler for this type has to sit ahead of any handler for WriteError itself, probably. A test should throw from CreateSpoolFile with an unwritable TMPDIR and check that what() is unchanged and the fields hold the folder and the reason.